The code that decides what a paste or a drop contains lives inside the main window as private helpers, plus an inline block in the paste handler. It turns local file URLs into native paths, web image URLs into addresses, and plain text into address lines when every line is an http(s) address. None of this can be checked without building a whole window. I want this interpretation to be usable and testable on its own. Paste and drop must behave exactly as they do today, with the same order of checks and the same joined, CRLF-separated results.

Today `MainWindow::Paste` and `MainWindow::dropEvent` read a `QMimeData` through two const members. `LocalPaths` keeps only URLs with `isLocalFile()`, converts each with `QDir::toNativeSeparators`, and joins them with "\r\n". `WebAddresses` keeps URLs whose scheme is http or https, renders them `FullyEncoded`, and joins them the same way. `Paste` then has a third, inline step for plain text. It splits `data->text()` on `\r?\n` with `SkipEmptyParts`, and accepts the text only if every trimmed line parses in `QUrl::StrictMode` as valid, with a non-empty host and an http or https scheme. It then hands the trimmed lines, CRLF-joined, to `TakeAddresses`.

None of these pieces touch window state. The two members are const and use only their argument, and the text check depends only on a string. Still, they are reachable only through a live window with a drop target, an intake and a network-mode toggle. That makes the parsing rules, which are where subtle mistakes hide, the hardest part to test.

I could make the members static or public, but that keeps them tied to the `MainWindow` header and its dependencies. Instead I'll move them into a small `ui/mime_intake.h` module as free functions: `LocalPathsOf`, `WebAddressesOf`, and `AddressLinesOf`. The last one takes the text as a `QString` rather than the mime data, so a test can feed it plain strings. All three keep one convention: an empty result means "this is not that kind of content". That lets the existing `if (const QString x = ...; !x.isEmpty())` shape in `Paste` and `dropEvent` stay as it is. The order in `Paste` stays the same: files, then pictures, then web URLs, then text lines. So does the `takesFiles` guard.

The edge cases have to survive the move exactly. `SkipEmptyParts` drops truly empty lines, but a line of only spaces is not empty. It trims to an empty string, fails to parse, and so rejects the whole text; I'll keep that rather than quietly loosening it. Text with a trailing newline still passes, because the final empty part is skipped. Empty text yields no lines, and the current `!lines.isEmpty()` check makes that a rejection. The new function must return an empty string there too. Mixed content, such as one good address next to prose, must give nothing. A URL without a host, or with another scheme such as ftp, must fail the check.

Around the move, the declarations of `LocalPaths` and `WebAddresses` come out of the window header. `<QRegularExpression>` is no longer needed in this file, so it goes. The new module needs it, along with `<algorithm>` for `std::all_of`. Whether `QDir` and `QUrl` are still used elsewhere in this file needs a look before I drop any other includes.

Tests should cover the following. For local files: native separators and CRLF joining across several files, and non-file URLs ignored. For web URLs: only http and https kept, in fully encoded form. For text: acceptance of CRLF and LF text with surrounding whitespace trimmed from each line, and the empty result for empty text, a whitespace-only line, a hostless URL, a non-http scheme, or any one non-address line.